The corporate return's Schedule J does not have the lines the 2024 Form 1120 added. These are the other chapter 1 taxes on lines 1b through 1z, the Form 8978 credit adjustment on line 5f, the deferred taxes on lines 11b and 11c, and the chapter 3/4 withholding credit on line 20c. Preparers cannot enter these amounts, so 2024 returns come out with wrong totals. The lines need to exist and be saved with the return. They should count in the Schedule J totals for 2024 returns and later, leave earlier years unchanged, and not carry over into the next year.

Today CalcTaxComp computes line 2 (ceSchJIncomeTax) as the tax plus the 8991 override only. The credits on line 6 add up five elements. Line 12 (cePg3JTotTax) is the tax after credits plus the personal holding company tax and the recapture. In CalcSchJ the refundable credits sum undistributed gains, the fuel credit and the other refundable credits. None of the 2024 lines has a place to live or a place in these sums.

I add ten new calculation elements under the tax computation group: ceSchJ1120LTax through ceSchJOthCh1Tax, then ceSchJ8978Cred, ceSchJQEFDeferred, ceSchJLIFODeferred and ceSchJCh3Withheld. I also add ceSchJTaxBeforeDeferred to hold line 11a. Each total gets the new lines only when year >= 2024, so the 2023 figures stay as they are. I keep the existing sums and extend a vector for lines 2 and 6, so the pre-2024 path does not change.

Line 12 becomes line 11a less the two deferred taxes, floored at zero, because a deferral cannot produce a negative tax. When both deferred fields are empty, line 12 simply copies line 11a. Line 20c joins the refundable credits from 2024. The new entries are typed by the preparer, so the calculation must never overwrite them. They are also the year's own amounts, so rollover has to clear them. The Schedule J page needs captions and edit fields for the ten rows, and they should show only on the 2024 form.

The tree test pins down two things. First, the new records come last in the tax computation group, so the group's child count becomes 45. Second, all ten new entries, plus ceSchJ8991Ovr, survive a save and reload with their values. Other tests cover the 2023 and 2024 totals side by side, the zero floor on the total tax, and the clearing on rollover.